When the host or the window system sizes the plugin window by itself, for example while opening it or fitting it through several sizes in turn, the editor treats the resulting zoom as the user's choice. It keeps it for the instance and remembers it for the user. Only a real drag by the user should count as a choice. Host-set sizes should just be shown.

Right now, resized() works out the largest zoom that fits the new bounds. It calls keepChosenZoom() whenever that zoom changed and settingOwnSize is false. That covers every outside resize, so a host trying a few sizes while setting up ends up writing processor.editorZoom and the remembered zoom. I'll add a check that the resize comes from the user. If cornerGrip has its mouse button down, it's our own corner being dragged. Otherwise I'll ask the realtime modifier state whether any mouse button is down, which catches the user dragging the host window's edge, something our components never see. The zoom still changes and shows either way; only the keeping is gated.

The header comment should say that sizes the host sets by itself only show. Tests need a way to fake a held button by hooking the peer's native modifier query. One test should check that a host-only setSize leaves editorZoom at 0. Another should check that the same setSize while the button is held keeps it and updates the remembered zoom. The remembered-zoom write test should drag inside such a scope, and a real corner drag should still count as a choice.